When a unit finishes its job successfully, nothing happens with the values it was given, so there is no way to print a label for it. Each unit that succeeds should be handed over once with the row it used: its MAC and the loid and login password from its pool row. Failed units should not be handed over. This lets the label carry the credentials the unit actually received.

Today the bench station takes a pool row for each unit when that unit's job starts, and Poll reports status changes, but a success leads nowhere. A labeller needs the exact row that unit was given. For a pool that is the claimed account row, not a sheet lookup, because another station may draw from the same pool. So I want one hook object that is armed with the plan and a callback taking a LabelRow. Both BenchStation and BatchRun take it through SetSuccessHook. Arm can fail, for example when the sheet is missing, and it should report an error string. I don't want each station type to reach into rows on its own.

In this pool test, two units take rows, Mac(1) ends in TransmitFail and Mac(2) in OperateSuccess. After Poll the callback should have fired exactly once, for Mac(2), with "loid2" and "login2". That pins down that failures are skipped and that the row comes from the unit's own claim. The BenchStationTest case should check that polling again and Stop do not fire the hook a second time. For BatchRun, the test should check that a retry's success fires it again and that a unit still in transfer when the batch is written does not.